The end-to-end tests keep their own copies of the registry query helpers, the key-tree deletion and the colour directory lookup. These duplicate helpers the unit test support already has. Both test suites should share one set of these helpers, so a fix in one reaches the other and the copies cannot drift apart.

Right now the e2e header declares its own QueryDword, QueryString and ColorDirectory. Its source file defines those, plus a private DeleteKeyTree and kAssociationKey. The unit test support header declares DeleteKeyTree, QueryValue, QueryDword and LibraryColorDirectory, which do the same registry and mscms.dll work. I'll move these into a single shared header, system_registry.h, in the testing namespace. Both suites then include it. The e2e header pulls the names into tonalis::e2e with using-declarations, so existing e2e callers of QueryDword and QueryString still compile unqualified.

ColorDirectory goes away in favour of LibraryColorDirectory. The call sites in AssociatedMonitorProfiles, CleanSystem::Clean and ExpectRegistered have to switch. The e2e ColorDirectory returned the directory with a trailing backslash, and the unit-side comment promises the same, so string concatenation with file names keeps working. I'll still check the shared version returns an empty string on failure, as ColorDirectory did. SetDword stays e2e-only for now. The existing e2e tests are enough to confirm the behaviour is unchanged.